Building a usable regex object today takes two steps: default-construct a RegexObject, then call create() with the pattern and the ignoreCase, multiline and global flags, and check its return value. Callers that only want a ready object, such as member initializers or temporaries, would rather pass the pattern and flags straight to the constructor and check ok() afterwards. Please add a constructor that takes the same arguments as create(). create() must keep its current behaviour and return value for existing callers.

Right now create() does everything itself. It resets compiled_, matches_ and subject_, sets up a PCRE2 compile context with ANYCRLF newlines and the ALT_BSUX extra option, and compiles the pattern. On a compile failure it records error_ and errorOffset_, where the offset is counted in UTF-8 characters of the decoded pattern up to errorAt. It then allocates match data and a match context, applies kMatchLimit and kDepthLimit, optionally sets up a JIT stack, and finally moves the result into compiled_. Each failure path stores a message in error_ and returns false, and success returns true.

A constructor needs exactly that work, and it has no return value. I move the body into a private void compile() that reports only through error_, errorOffset_ and compiled_. The new constructor and create() both call it, and create() returns ok(). Calling create() from the constructor would also work, but it would throw away a return value and would read as though construction could fail silently. A void helper makes it clear that state, not a return code, carries the result. create() keeping its bool relies on ok() being true exactly when compiled_ is set and false on every path that sets error_. I need to check that ok() really tests compiled_ (or error_) and nothing else, and that compile() clears error_ at the start so a reused object does not keep a stale message. The header also needs the constructor and the private compile() declared.

Tests should construct objects with good and bad patterns and check that ok(), the error text and the error offset match what create() gives for the same input. They should also call create() on an object that was constructed with a pattern, once with a failing pattern and once with a working one, and confirm its return value and that the old match state is reset.